When the flight score hook at 0x4919ac throws and the site falls back to the covered instructions, it goes to 0x4919b4 even when the object in EAX has a type-4 value of 1. The normal hook goes to 0x4919ba in that case. The fallback should branch the same way as the hook, so a failure does not change where the host goes.

FlightScoreCovered is what the site runs when the hook fails. Right now it only does what the push-ret covered: it loads ECX from [EBP-0x10], compares EAX with [ECX+0x44], and picks kFlightScoreSame or kFlightScoreOther from ZF. FlightScoreHook does the same compare, draws the score, and then also treats an object whose SlotValueType4 is 1 as the compared one. So the hook and its fallback disagree on that object. I could copy the type-4 test into FlightScoreCovered. Instead I will split the shared logic into two helpers, one for the compare and one for the branch. FlightScoreCovered then runs every step except the drawing, and the hook runs the compare, draws, and runs the branch. The two paths cannot drift apart again.

The branch must leave the flags from the compare untouched, and it has to be evaluated after PopAll so that EAX is the restored value. I am rewording the header comment to describe the full fallback. The handler-boundary test needs a new case: a non-matching record, EAX pointing at an object whose slot has a type-4 value of 1, and a throwing hook. It should expect continuation 0x4919ba, ECX holding the record, and the flags from the unequal compare.